RecordingPresenter consumes its queued answers for messages, print dialogs and save dialogs from the front, one per call. Each call currently shifts the entire remaining queue. Tests and batch-mode hosts that pre-load many answers should pay a constant cost per dialog. The answers and their order must stay exactly as they are today.

Today messageAnswers_, printAnswers_ and saveAnswers_ are std::vectors. showMessage, showPrintDialog and showSaveDialog each read front() and then erase(begin()), which moves every remaining element down. The logic is FIFO, so the container should be one. I'm switching these three members to std::deque and using pop_front. The recorded messages_ and saves_ stay vectors, because they only ever grow at the back. I considered keeping a vector with a read index instead. That leaves consumed answers in memory and adds an index to keep in step with the vector, and a deque states the intent directly.

In showSaveDialog I'm also reworking how the answer comes off the queue. I record whether the front is empty and take its path (or an empty QString) before popping, so nothing refers to the popped element. Then I return nullopt for a queued cancel, or the path otherwise. The fallbacks stay as they are: OK or the first button for messages, true for print, nullopt for save. The header needs <deque>. The code that fills these queues probably uses push_back or similar, which deque also supports, but it still needs a look. Tests should pin down FIFO order across several queued answers, a queued nullopt save answer among non-empty ones, and the fallback once a queue is drained.